Setup always installs into the machine's folders. The only choice is whether links and the uninstall record belong to every user. Packages can now declare per-user, machine or either. Setup should honour that, accept /currentuser, and refuse /allusers for a per-user-only package. It should also log why it chose its scope.

Today RunOptions only has all_users, which is set by /allusers or by the system account. Everywhere else the install model is built with InstallScope::kMachine hard-coded. That includes the log's screensaver path and the check for an existing copy, so a user without administrator rights never gets a per-user install. I'll give RunOptions an InstallScope field and keep all_users for the machine-wide links and record. I'll add a refusal flag and a reason string for the log. Setup then decides all of these in one place from the switches, the package's declared scope and the run's rights, taking the first matching rule. I'm not deriving the scope from all_users, because a boolean cannot express "per-user, refused".

Edge cases come from the rule order. /currentuser beats everything, even /allusers on a user-only package. /allusers on a user-only package is refused and must stop before anything is read or changed. Whoever asks, a user-only package ignores the system account. A package that installs for either follows elevation. The log, the existing-copy check, DecideRunMode and placeholder expansion all need to take the chosen scope. A table test should pin every row, including the refused mode and a reason that is never empty.